With a results store configured, importing a very large list (a million domains) makes the main window's event loop stall while every row is written into the store's file, and nothing reports when those writes have actually landed. The window should stay responsive throughout. Callers, tests and a benchmark need a signal when every change so far is in the file, and access to the store itself.

Today the window holds a raw, non-owning ResultsStore pointer, null when the configuration names no store. A private mirrorListIntoStore() copies list changes into that store. Nothing in the window says when those writes have reached the file, so a benchmark timing "import until every row is in the file" has nothing to wait on. It is probably also where the long event-loop gaps come from, though that still needs confirming. I want to pull the mirroring out of MainWindow into its own StoreMirror class (forward-declared here, defined in app/store_mirror.h). It can batch the work and say when it is caught up. The window then re-emits that as a new listSaved() signal, and a resultsStore() accessor returns the store, or nullptr when there is none.

Ownership becomes explicit. The store and the mirror are both unique_ptr members, with m_mirror declared after m_store. Members are destroyed in reverse order, so the mirror goes first and can hand its pending rows to a store that still exists. Breaking that order would lose the tail of the list on close, so the comment on the members has to say it. The no-store configuration must still work with both pointers null. closeEvent and openStore need a look so the mirror is flushed and created correctly. A test should pin down that after listSaved every imported row is in the file, and that longest-loop-gap and peak-RSS stay within targets at a million rows.